The window only ever plays with a single deck, and there is no way to choose how many decks are in the shoe. Players want to pick a deck count, from one to eight, and see the rule line update to match. A deck count that the cards already on the table cannot fit should be refused, and the list should go back to its previous selection. Separately, when a click on one of the two link labels fails to start a browser, nothing happens and nothing is said. The user should get a warning that names the address.

Today Form1 fills Combo1 with the threshold list in Form_Load, connects its activated signal to Combo1_Click, and puts it in the tab order between Command2 and Command4. There is no deck control at all. Model-side, Form1Model is gaining a second list: deck_items, deck_list_index and a Combo2_Click handler for indices 0..7 ("1".."8"). Form1Captions is gaining a Label14 that holds the rule line, starting from rule_line(1). The window has to host that list and show that caption. Label14 is never pushed to its control today, so show_captions needs one more show call beside the ones for Label9 through Label13.

For Combo2 I follow the pattern Combo1 already uses. Form_Load clears the box, adds each deck item and selects model_.deck_list_index(). The handler is connected to activated rather than currentIndexChanged, so selecting the starting entry at load is not treated as a user pick. The tab order becomes Combo1, then Combo2, then Command4.

The refusal case needs care. When the model rejects a count because the hands on the table hold more cards of some value than that shoe would have, the combo has already moved to the user's pick. So after calling model_.Combo2_Click, I always set the selection back to model_.deck_list_index(). An accepted pick is a no-op that way, and a refused one snaps back. Setting the index programmatically does not fire activated, so this cannot loop. I then call show_captions so the rule line and the figures follow. Probably the model recalculates or clears its figures on a deck change, which I should confirm.

For the links, Label17_Click and Label19_Click both call open_url_ with a strict QUrl and ignore its result. I move both into one open_link helper that checks the boolean and, on failure, calls a notify_open_failure_ callable with an Italian message that includes the address. The constructor sets that callable to a QMessageBox::warning titled with the window title. I keep it as a member rather than calling QMessageBox directly so a test can replace it the same way it presumably replaces open_url_, and no modal dialog blocks a test run. I still need to declare open_link, Combo2_Click and the notifier in the header, and check that Combo2 and Label14 exist in the layout that build_form1_controls produces.

Tests should pin down several things. Combo2 holds eight items after load, with the model's index selected. Picking an accepted count updates Label14. Picking a count the table cannot fit leaves the combo on its old index. A failing open_url_ calls the notifier exactly once, with the address in the message. A succeeding open_url_ does not call it. The tab order runs from Combo1 to Combo2 to Command4.